The discourse-memory built-ins still reach the DAG store through a hidden process-wide store. They use it when they read the discourse labels, when they copy stored features out of a structure, and when they build a reference to the previous sentence's block. The rest of the rules engine now passes the store explicitly. These functions should use the store that belongs to the running rules state. That keeps discourse handling tied to the right sentence arena and update lists, and removes one more dependency on global state. Behaviour for callers must stay the same.

Today `discourse_set_up`, `store_discourse`, `discourse_subsumes` and `discourse_unifies` all work against the DAG store without naming it. `dag_seen_value`, `feature_value`, `structure_feature`, `dag_alloc_dhnode`, `goodulst_set`, `goodulst_get` and `dagref_new` are called with no store argument. They therefore fall back on whatever store the global binding points at. The helpers underneath have moved to an explicit `DagStoreState&` parameter. `goodulst_get` now reads `ds.lists` instead of `dag_store().lists`, and `dag_alloc_updnode` stamps nodes from the store it is handed. So this file no longer fits those signatures and has to follow.

The need is consistency and correctness under more than one rules state. `block_ref` allocates a head node in the sentence arena, gives it a visible update list and wraps it in a reference. If that arena and list table are not the ones the surrounding `dag_compare` reads through, the comparison would look up a list id in the wrong table. Tying every allocation and lookup to `rules_dag(rs)` makes the block reference live in the same store the comparison uses.

I follow the pattern the sibling built-ins already use. Each entry point that has a `RulesState&` fetches `DagStoreState& ds = rules_dag(rs)` once at the top and passes it down. `block_ref` has no rules state, so it takes `ds` as a parameter rather than reaching for a global itself. Keeping pure helpers free of `RulesState` matches what happened to `place_value`, `value_ref` and `make_set`. I do not rebind the global store around these calls. That would only hide the dependency, and it works against the goal.

There are a few edge cases. In `discourse_set_up` I take `ds` before the early return when `rs.discourse` already exists. This costs nothing and keeps the function uniform. In `store_discourse` and `discourse_subsumes`, `ds` is fetched before the generation-mode short-circuit, which returns true without touching it. The inside of `copy_in` still needs a look: if it allocates or writes DAG nodes it needs `ds` too. `free_memory` and `forget_discourse` probably touch no store. `block_ref` fills the update list with a single entry of 1, so the block is seen at update number 1. That does not change, only where the list is registered.

Other call sites of `block_ref`, if any exist, must pass a store. `control_labels_dag()` still returns a table without a store argument. That is fine as long as the labels DAG's updates resolve in the same store, and it is probably worth confirming. Anything else in this file calling the changed helpers must be updated or it will not compile.

A test should run store, then compare against the previous block, across two sentences. It should check that `discourse_subsumes` and `discourse_unifies` give the same answers as before. It should also check that generation mode still returns true, and that a missing previous block gives true from unifies. In subsumes, a missing previous block should give true exactly when the first argument is present. Ideally the test uses a rules state whose store is not the globally bound one. That way a leftover implicit access shows up as a failure instead of passing by accident.